The bar tests check internal details instead of what a user sees: the window mask against a shape the test recomputes from the bar's own logic, an expansion counter, and whether an internal apply timer is running. Any rework of those internals breaks the tests without a visible change. The tests should pin only observable behaviour.

On start, the test compares `s.bar->mask()` with `barlogic::outlineRegion()`. That is the same function the bar probably uses to build its mask, so the check is close to tautological. It also pulls in `bar/barlogic.h` for that one line. `s.motion().Expanded == 0` is another internal counter. The checks that matter stay in place: geometry, the PicMaxMin picture, opacity and window opacity. In the options test, asserting that `s.applyTimer()` is active before the move and stopped after it ties the test to how the deferred apply is scheduled. The following `QTRY_COMPARE` on the position, then the size check, already cover the outcome.

I'll drop these assertions and the barlogic include, since the mask check is its only use in this file. The catch is that the test no longer proves the move is deferred to the bar's next tick; it only proves the bar ends up at the right place and size, which is the promise users care about. I still need to check whether `applyTimer()` and the `Expanded` field have other users in the fixture or tests, or whether they become dead. The same trimming goes on in the dialog tests: includes go, though `QPointer` and `QTemporaryDir` are still used there, redundant rows go, and the About close check moves into the close test.